A worker thread that sleeps with SleepUnlessStopped on the real system clock wakes every kStopPollMs just to check for a stop. That costs an idle worker CPU time, and a stop is only noticed at the next check. On the machine's clock, a stop request should end the sleep at once, however long the sleep was meant to last. A sleep that runs out should still return true.

Right now SleepUnlessStopped counts down the requested milliseconds in steps of kStopPollMs and looks at StopRequested between steps. That is why a long sleep on the system clock keeps waking, and why Kill may wait up to a step before the handler returns. Test clocks such as FakeClock depend on the stepped path, because a fake clock only moves when the test advances it. So I keep the stepped loop for any clock other than platform::SystemClock(), and give the system clock a single condition_variable wait_for on a mutex held by the thread. Its predicate is StopRequested.

Kill sets stopRequested_ and must then wake the sleeper. It briefly takes the same mutex before notify_all. Without that, the notify could land between the sleeper's predicate check and the start of its wait, and the wakeup would be lost. The header needs the mutex and condition variable members, mutable because SleepUnlessStopped is const, plus a private helper that does the wake.

The test should cover both outcomes. A short sleep on the system clock finishes and returns true. A 600000 ms sleep is cut short by Kill, which must return well within seconds, and that sleep returns false.